A scope probe's channels have no names today, even when the user has put a text label next to a terminal, the same way inputs and outputs are labelled for test tables. Each probe channel should take its name from the one-line text box just left of or above its terminal, within the usual label distance, so that traces and tables can show readable names.

Today the label rule only runs one way. LabelledObject starts from a label string and finds the nearest marked switch or lamp right of or below a matching text box. Its helpers, Reads and Gap, are shaped for that direction: Reads only compares a box against a given label, and Gap takes a whole TPartsBase. For a probe I have a terminal point and need whatever label sits beside it. So I split the one-line check into OneLine, which returns the box's text or nothing, and keep Reads as a thin wrapper. I also let Gap take a plain extent, so a point can be treated as a one-pixel box. That way the same geometry is shared and the two readings cannot drift apart. The new LabelBeside in the header takes the board, the owner and the point, and needs Geometry.h for TPoint.

Edge cases: only text boxes in the owner's Container count. Boxes with more than one non-blank line are skipped even when they are nearer. Gaps of more than MaxLabelGap are rejected, since the search starts at MaxLabelGap + 1 and keeps only strictly smaller gaps. When there is no label the function returns an empty string. A test should cover these cases: a nearer two-line box that loses to a farther label, spaces trimmed, the nearest of two labels winning, a label above a terminal, and a label that is too far away yielding "". The callers that name probe channels still need a look.